Several connect behaviours of the socket client are wrong. A host that cannot be resolved fails with the bare text "Null Remote Address", which loses the resolver's error code. A name that resolves only to IPv6 addresses should report its own failure ("no data record of requested type", 11004), not look like an unknown host. Look-ups abandoned after a time-out can hold up later look-ups. The first socket a process opens resets its connection on close, so data still on its way to the server can be lost. Every close should end the stream gracefully.

Today a failed name look-up surfaces as "Null Remote Address". That text says the address came back empty. It does not say why, and LastErrorCode carries nothing useful. The other error paths use a "code:text" form. For a host that does not resolve, the tests should expect "11001:Host not found" and LastErrorCode 11001. The text applies both to the 200-character name cut to its first 127 characters and to "255.255.255.255", which is looked up as a name; only the first also checks LastErrorCode. The OnInvalidHost event should still fire once.

The IPv6-only case needs its own outcome. "::1" is answered without any query, and it has only an IPv6 address. An IPv4 client cannot use it, but the name is not unknown. The look-up's own result should be what the caller sees: "11004:Valid name, no data record of requested type". The code must also be set before OnInvalidHost runs, so the test captures LastErrorCode inside that handler and checks it is 11004. Reporting a generic 11001 here would mislead anyone debugging a host that only has an AAAA record.

Abandoned look-ups are the subtler problem. When a look-up times out, the client gives up waiting, but the worker presumably keeps running in the background. If those workers share a bounded pool or a serialising lock, a burst of stuck names can starve every later look-up. The test pins this down with a system resolver that blocks only on "stuck.example.test", for up to 20 seconds. It runs 30 connects with a 20 ms time-out, each of which must report "Host Lookup Timed Out". A connect to localhost must then still succeed within 5000 ms. The stuck state lives in a shared_ptr, because the blocked workers outlive each connect. At the end the test releases them and waits until none is running, so no thread keeps running into later tests. The existing time-out test resets sock before returning for a related reason: its fake resolver writes into locals of the test frame, and the client must be gone before that frame is.

The close behaviour comes from InitializeWinsock, which calls OpenSocket(true). That sets SO_LINGER to {1, 0}, so closing the first socket resets the connection. The peer sees ECONNRESET, and anything still in the send buffer is thrown away. Later sockets skip the option, so the behaviour depends on which socket happens to come first. I am dropping the linger parameter altogether, so every socket closes gracefully.

A graceful close has a catch. If the server sent data we never read, the kernel answers the close with a reset anyway. So the close first drains unread input, and stops after kCloseDrainLimit so a server that keeps sending cannot stall it. The renamed test, EveryCloseEndsTheStreamGracefully, expects 0 (end of stream) from the peer for both the first and the second socket.

Besides the assertions, the test file needs chrono, condition_variable and mutex for the stuck resolver. I should check that MakeSystemResolver and SystemLookup accept the injected lookup function the new test uses. The other socket tests, such as the reentry ones, are worth running too: Report now copies the handler and can unwind through the client, and those tests probably exercise that path alongside this one.